Charts show rupiah amounts in millions or billions. Today the conversion to those units goes through floating point: the amount becomes a double and is then divided by 1e6 or 1e9. For very large amounts this can lose precision before the value is ever plotted. The scaled value should stay exact to the decimal type's eight places, rounded half away from zero like the rest of the type's rounding. Only the final result should become a drawing coordinate. That keeps plotted values consistent with the exact amounts everywhere else.

Right now the chart `Unit` holds a double divisor, and `plot()` does `amount.toDouble() / divisor`. The whole raw amount goes through a double before it is scaled. Decimal already has exact fixed-point rounding in two places. `rounded()` divides by `pow10(Scale - decimals)` with half-away-from-zero rounding, and `operator*` divides the product by `kOne` the same way. Both spell out the same half-and-sign dance by hand.

I'll pull that dance into one file-local helper, `divideRounded(value, divisor)`. `rounded()` and `operator*` will use it, and so will a new `scaledDown(int powerOfTen)`. Dividing the raw value by `pow10(powerOfTen)` keeps the result at the same Scale, so it is exact to eight places. I could have multiplied by a Decimal like 0.000001 instead, but that goes through the product path with its overflow caveat and an extra rounding step. A direct integer division is simpler and exact. `scaledDown` returns `*this` unchanged when powerOfTen is zero or negative, so there is no scaling up. On the chart side, `Unit` will store the power of ten (6 or 9) instead of a double, and `plot()` converts to double only after scaling. The `registerConverter` call for QString is just rewrapped.

Tests should cover several cases. A trillion-scale amount divided by 10^6 and 10^9 should keep every digit up to eight places. Ties should round away from zero on both signs, e.g. 5/10^9 giving 0.00000001 and -15/10^9 giving -0.00000002. Power zero and a negative power should return the value unchanged. I also need a header declaration with a comment noting that 6 means millions.